The font-building tool sources no longer match the project's formatting rules. Some lines run past the column limit. Braced initializers lack inner spaces. Long parameter lists wrap in a different style. Include blocks are not in the expected order. Running the formatter over these files should leave them unchanged. Behaviour must stay exactly the same, so that later diffs show only real edits.

In this file, the `centred_glyph` signature runs past the line limit. The `bytes` initializer in `ks_character` is written without spaces inside its braces. `whole_glyphs_ks_rows` wraps its parameters after the first two, which differs from the style used in the other wrapped declarations. The formatter's convention appears to be: break after the opening parenthesis, place all parameters together on one indented line, and put spaces inside brace initializers. The related files break the same rules, and their includes are also out of order. I am reformatting by hand to that convention rather than restructuring anything. Renaming or splitting functions would mix logic edits into a style change.

Nothing semantic may move. The byte pair built from `row` and `0xA1 + column` stays the same. The code-page lookup and the check for `u'\uFFFD'` stay the same. The loop bounds from `first_row` to `last_row` inclusive stay the same. The matching header declaration of `jamo_glyphs_build`, and the header for `whole_glyphs_ks_rows` if it has one, should probably get the same wrapping. No new test is needed. The check is that the built font image is byte-identical before and after, and that a formatter check passes cleanly.